Solid streams can today apply the x86 branch filter only across the whole concatenated stream. The filter then treats every member as code at its offset in the stream, not at offset 0. The same executable code filters differently depending on where it sits, so many executables that share code compress worse than they could. We want a stream option that filters each member as if it stood alone, starting at offset 0. The reader must undo exactly what liblzma's x86 filter does to each member on its own. Headers and package validation must reject streams whose per-member sizes don't fit.

Right now `refill` decodes LZMA2 into the staging buffer and, when the header's filter is `SOLID_FILTER_X86`, runs `x86FilterDecode` over `staging[0, filled)`. The filter keeps a trailing tail back until more data arrives. Once the decoder has ended, the last few bytes count as final unchanged because they can't hold a whole instruction. The filter state is set up once in `solidStreamOpen` with `x86FilterBegin(&reader->filter, 0)`, so positions count from the start of the stream. Each member's branches are therefore converted relative to its place in the stream. That is exactly why shared code stops looking alike.

I'll add a third filter value, `SOLID_FILTER_X86_EACH_MEMBER`, and keep value 1 as it is so existing streams still decode. To restart at each member, the reader has to know where the boundaries are. The header gains a table of member sizes right after the fixed 16 bytes, and the LZMA2 chunks begin after that table. I could try to derive boundaries from the package entries instead, but then the stream would not describe itself. `solidStreamOpen` and `readSolidStreamHeader` would also need data from outside the stream. A header field `chunksOffset` replaces the hard-coded `SOLID_HEADER_SIZE` wherever the chunks are found. `memberSizes` points into the stream data and stays null for the other filters.

In `readSolidStreamHeader` I first check that the table fits: `memberCount` must not exceed `(size - SOLID_HEADER_SIZE) / 4`. Then I sum the entries in 64 bits and require the sum to equal `unpackedSize`. A summing loop bounded by `memberCount` runs once per member. That is acceptable because the fit check has already bounded the count by the data size.

The decode side needs `member` and `memberLeft` in the reader, meaning the member that starts at `staging[ready]` and how many of its bytes are not yet final. A helper walks members in turn. If the current member extends past what is waiting, I run the filter over the waiting bytes and advance by whatever it reports as done, keeping any tail back. Otherwise the member ends inside the buffer. I run the filter over exactly `memberLeft` bytes and treat all of them as final, ignoring its return value, since a member's last bytes hold no whole instruction and stay as they are. Then I step to the next member and call `x86FilterBegin(&r->filter, 0)` again. This path doesn't need `decoderEnded`, because the sizes tell me where every member ends. Empty members fall out naturally: `memberLeft` is 0, so the loop finalizes nothing and moves on. `memberLeft` gets its first value in `solidStreamOpen`. Whether staging compaction elsewhere in `refill` keeps `ready` consistent with this still needs a look.

Outside this file, the header comment documents filter 2 and the table. `followStream` in package validation must also check that each entry's unpacked size matches the stream's own list, so the two sizes can't disagree.

The test should build members with liblzma's x86 filter applied to each one separately. It should compress the concatenation with raw LZMA2, wrap it in a filter-2 header with the size table, and check that reading returns the plain bytes. It should also assert that filtering the concatenation as one stream gives different bytes, or the test proves nothing. The members should include an E8 near a member's end whose operand would reach into the next member, members shorter than an instruction, empty members, and sizes around `SOLID_STAGING_SIZE` so boundaries fall at the buffer's edges. The test should read both in one go and in odd read sizes.